When the simulated bootloader finishes programming, the new firmware prints its greeting straight away at the loader's 19200 baud. A real instrument only greets once the host's line is back at its normal settings, so tests built on the simulator pass where real hardware would stay silent. By default, the greeting should wait until the host's line matches. A profile option should keep the old greet-at-loader-speed behaviour for instruments that really do it.

Today the programming test sends the header, data, count and end records. It checks the "programmed" reply, which is either the text form or the byte form depending on the profile, and then expects "I.31\r\n" within the next 1000 ms take. The comment there says the new firmware greets at 19200, where the host still is. So the simulator treats the host's line as irrelevant after programming. A host that never switches back to the instrument's settings still gets a greeting, and that hides bugs in host code that forgets to switch. What I want is for the greeting to be held until the host's line matches the instrument's normal settings. I also want a profile key in the bootloader section, greet_at_loader_speed = true, to keep the current behaviour, because some firmware probably does greet at 19200. I'm putting this on the profile, not hard-coding one rule, because the profile already carries the programmed-reply style, so it's the natural place for per-instrument bootloader quirks.

The test needs a per-case flag for this. In the default case, and in the bytes case, a 1000 ms take must come back empty while the host is still at 19200. The test then calls SetHostLine(9600, None, 8, 2), and after that the greeting must arrive. In the new profile case the greeting arrives without any line change. The simulator has to hold the greeting and compare against the host line when it is set; that logic still needs writing where the loader is modelled.